Every project open runs integrity checks before the project is shown, but the storage benchmarks only time the whole reopen of a 100,000-row project. They do not say how much of that time goes to the checks themselves. We need those checks measured alone at the same scale, so we can see their cost and notice if it grows.

The storage benchmark file already builds a 100,000-row project and times appending, reading back in name order, saving and reopening. The reopen time includes the checks an open runs before showing the project: the file length against its header, SQLite's quick_check, and the structure check. There is no separate number for those checks, so if they get slower it just disappears into the reopen figure. I want a benchmark that runs only those checks against a saved file of that size. It reuses the existing Fixture and appendRows, saves to a .Vlt in the fixture folder via saveProjectAs with the prompter's target, then discards the project.

The saved file probably carries a header that plain SQLite cannot open directly. So I copy it to a separate .db file and call ProjectFile::restoreEngineHeader on the copy. The original stays untouched. Inside the loop I call lengthMatchesHeader on the copy, open a Database on it, and require passesQuickCheck plus an empty structureProblem. If any check fails I call SkipWithError, so a broken setup reports an error and never a timing for work that was skipped. The copy must have its header restored before lengthMatchesHeader runs. That dependency still needs a look. I open the Database inside the loop because opening is part of what a real open pays. It runs five iterations in milliseconds, like the other read benchmarks. This needs the ProjectFile header and QFile for the copy.